Tests change a document's page settings through a helper that lives only in the test support code, under the test namespace. The same edit of a document's page record probably belongs to the core library, so that tests and core share one way of doing it. Tests should edit pages through that shared core operation.

Today every render, preview, print-run and driver test that needs a different page record includes tests/support/page_edit.h and calls test::EditPage(doc_, lambda), passing a lambda that mutates a PageInfo: iReversal, iOrientation, sPriName, label sizes, speed and density flags and so on. Editing a document's page record is not test-specific work. Keeping it only under test:: probably means core code either lacks a supported way to do it or has its own copy that can drift from the test version.

I move the operation to core/page_edit.h as EditPageInfo in the qlt namespace, keeping the same shape of document plus a PageInfo& callback, so call sites change only in name and include. Helpers that really are test-only, such as test::SetLabelGrid, stay where they are. Every test file that used the old helper switches over together. The old support header and anything else that includes it still need a look. The existing tests, like the arrow direction cases and the 32-bit label numbering, already check that edits take effect.